Ticking the first top-level entry of the check tree, the one that scans every drive, should be recognised by which item it is, not by its text. Matching on text can mistake another folder with the same name elsewhere in the tree for it.

Today the tree remembers the second top-level item by handle, in m_hSecondEntry, and lists top-level texts in m_arTopNames. For the first item it keeps nothing but its text. Any check for "is this the all-drives item" would have to compare names, and a folder sharing that text could be taken for it. The header comment on m_hSecondEntry already explains why identity beats text, so I want the same for the first entry. I will store its handle in a new m_hFirstEntry, set in FillChildren when a top-level item is pushed and the list size reaches exactly 1, and cleared in FillRoot along with the other state when the tree is rebuilt.

The header gets a query, IsAllDrivesItem, that compares handles and rejects null. That way an empty tree or a stale handle after a refill never matches. Callers that currently match on text still need a look and should move to the new query. A test should fill the tree and confirm that only the first top-level handle matches. A same-named folder deeper in the tree must not match, and after FillRoot the old handle must stop matching until the tree is refilled.